The helper functions in our test suites, and some of the small helpers in the server and test support code, use PascalCase names (Running, Get, RawClient, and ManualClock's Read, Now, UtcMs and AdvanceMs). The rest of our own functions and methods use camelCase, so the code reads inconsistently and it is unclear which spelling new helpers should follow. All of our own functions and methods should follow the camelCase convention. Data fields and names fixed by the test framework keep their current spelling. Behaviour must not change: every test should check exactly what it checks today.

The server test file has three PascalCase free functions in its anonymous namespace. Running builds a KestroStateRecord for a started device. Get puts together a raw HTTP request from a target, extra header lines and a method. RawClient opens a plain socket with a small receive buffer. The fixture and many tests also call ManualClock through Read, Now, UtcMs and AdvanceMs. The code around these calls already uses camelCase: monitor.update, stateJson, addRecordedSample, streamUntil, waitClosed, connectionCount. So the helpers are the odd ones out. The same mismatch shows up in the monitor test, in the protocol test's ResetLikePollCycle, Feed and SlowBuffer.Pending, and in the server's own file-local helpers such as ReasonPhrase, StatusAndHeaders, PlainResponse and Resource.

I want a pure rename: Running becomes running, Get becomes get, RawClient becomes rawClient, and the clock methods become read, now, utcMs and advanceMs. Nothing else about them changes. Get keeps its signature, including the method parameter that defaults to "GET", and the requests it builds stay byte for byte the same. That matters here because RequestsOver8KBAreRefused sizes its padding from get's output to land on exactly 8192 bytes. I am not adding aliases or wrappers that keep the old names. That would leave two spellings for the same thing, and the old one would come back in new tests.

Some names stay as they are. The fields of KestroStateRecord and MeasurementRecord (DeviceOnline, DataValid, Flags, Level, SysTime, Instant, DevBattery) are data members, not functions, so they are out of scope. So are protocol-state members like RecordState and KestroState. SetUp must keep its spelling because it overrides the framework's virtual function. The TEST_F names are test identifiers, not functions we call. The string "GET" inside get is protocol text and must stay upper case.

I need to watch for name collisions. A free function called get in an anonymous namespace sits near std::get. The file uses "using namespace kestro", not std, and the arguments are QByteArray, so I expect no ambiguity from argument-dependent lookup, but the compiler has the final word. running and rawClient are probably free of clashes too. A few locals already shadow other names, such as the QByteArray named start inside the event-stream test while the fixture has a start() method. I leave those alone. In the server source, renaming Text to text gives a function whose parameter is also called text. Inside its body that name refers to the parameter, which is what the body already means, but it reads a little oddly.

The ManualClock rename reaches beyond this file. Its declaration has to change together with every caller, and the monitor test uses it heavily. The ring or slow buffer's pending() accessor and the protocol test fixture's helpers follow the same rule. I will search the whole project for each old spelling so that no caller is missed, including any non-test code that might use the clock or the buffer accessor.

No new test is needed, because this changes no behaviour. What pins it down is that the whole suite builds and every existing test checks exactly what it checked before. That includes the exact-size request, the refused-request count, the token rows, and the event-stream sample counts. A leftover PascalCase call would fail to compile, so the build itself catches an incomplete rename.